Typing --export when --import was meant writes the database's inventory straight over the shop's existing data file, and the records in it are lost. Export should refuse to overwrite a file that already holds records, tell the user how many it holds, and go ahead only when they ask for it with --force.

Today Export takes the file's lock and then goes on to write the database's inventory to the path. It never looks at what the file holds, so one wrong word destroys the shop's list. My plan is to add a force flag and an out-parameter held to Export. When force is off, I open the file read-only with OpenRead and close it at once, since a read-only handle has nothing to lose. I count whole records as size divided by sizeof(Texnika), and if there is at least one, I return a new Moved::Held. A missing file, a folder, or anything OpenRead cannot open goes on to the save as before, so the user still gets the save's own reason why it cannot write there. A file shorter than one record counts as empty. I set held to 0 on entry so that callers always read a defined value.

ExportFile has to take force and pass it through. It prints the count and points to --force. The switch in ImportFile also needs a Held case. Tests should cover three things: a file with records is kept unchanged and reports the right count, --force overwrites it, and an empty or absent file still exports.